The text flag file reader accepts flag lines it should reject. A field such as "12abc" passes as 12, a position written as 1e999 quietly becomes 0, and a size class or colour given as "3.7" is cut down without notice. The user gets flags in the wrong place, or with the wrong look, and never hears about it. A flag line should count only if its six leading numbers are really numbers: a finite position and whole values for the other three. Any other line should be reported with the short lines already listed, not loaded in a guessed form.

Today the reader checks each line with `IsFlagLine`. That check needs at least `kFlagNumbers` fields, and each leading field only has to pass `IsNumber`. `IsNumber` trims the field and asks whether `strtod` can read anything from its start. Then `SetFlag` reads the line a second time, in its own way. The position comes from `FieldDouble`, which uses `atof` and turns a non-finite value into 0. The line length comes from `TextFlagLineLengthFromText`. Size class and colour come from `FieldInt`. So the check and the read do not agree. A field with trailing junk passes the check and is read as its leading number. An overflowing position passes the check and is then put at 0. A fractional value in an integer slot passes because `strtod` accepts it, and then it is truncated.

Other parts of the project are moving to the shared helpers in platform/number_field.h, `ParseNumberField` and `ParseIntegerField`, for the same kind of problem. I want this reader to use them too. I will merge the check and the read into one function, `ParseFlagLine(line, f)`. It returns false when the line is not a flag line, so deciding and reading can no longer drift apart. It builds the flag in a local `TextFlag read{}` and assigns it to `f` only when every number has parsed, so a failure leaves `f` untouched. In `ReadTextFlagFile` I parse into a local `TextFlag` and call `push_back`, in place of `emplace_back` followed by `SetFlag`. A line that fails goes through the existing short-line path: it is added to `shortLines` up to `kListedShortLines`, and `shortCount` goes up either way. The flag-limit warning still comes after the line is checked, as it does now.

The first three fields go through `ParseNumberField`. The comment promises a finite position, so I need to confirm that the helper rejects infinities and NaN and does not simply pass them through. The other three go through `ParseIntegerField` with the full int64 range, and only then are they clamped. I clamp line length to ±`kTextFlagLineLengthLimit`, and size class and colour to the int32 range. Clamping after a wide parse means a whole number that is merely too large still loads as a limit value and is not rejected. That matches how `FieldInt` already clamps. It is also the same pattern the import and point-list fields use.

`TextFlagLineLengthFromText` is no longer called from here. I should check that its clamp matches ±`kTextFlagLineLengthLimit`, and whether anything else still calls it. `FieldInt` stays, because `SetFirstLine` still uses it. `FieldDouble`, `IsNumber` and `IsFlagLine` go away. `Trimmed` stays in the file.

There are edge cases to think about. `IsNumber` trimmed spaces and tabs before reading. I need to confirm that the helpers also accept padded fields like " 12 ", or existing files with spaced columns would suddenly show up as short lines. A line with exactly six fields has no text and no link, and must still load with empty strings. Text and link still go through `CopyField`, so they are cut without splitting a double-byte character, as now.

Tests should cover these cases:
- A well-formed line loads with its values exact.
- Trailing junk in any of the six fields rejects the line and counts it as short.
- A fractional size class, colour or line length rejects the line.
- An overflowing position such as 1e999 rejects the line instead of placing the flag at 0.
- A huge integer line length clamps to the limit.
- A rejected line never lands in the flag list.